Inserting or erasing a topic in the middle of a large help project is slow, because every name's first position has to be renumbered afterwards. Those edits should cost less, while name lookups and the per-name position chains give exactly the same answers as today.

Today `first_` maps each name straight to its first store position, and `next_` chains the later positions in store order. After an insertion or an erasure, `ShiftPositions` has to renumber those first positions, so it walks every node of the unordered_map. That is a pointer chase across scattered allocations on every edit. Rebuilding through `Reindex` would be even costlier. Instead I keep the map but have it give each name a stable slot. The slot indexes a separate dense `firsts_` vector, which the renumbering can walk linearly. A small helper returns a reference to the first position plus whether the name is new. That lets `InsertTopic`, `Reindex` and `IndexAppended` keep their current shape.

When `Unlink` removes a name's last position, its slot gets `kNone` and goes on `freeSlots_` for reuse. `ShiftPositions` must skip `kNone` entries. `ClearTopics` and `Reindex` must clear all three containers together. The returned reference points into `firsts_`, so it must not be held across a call that may grow that vector. Tests should insert and erase mid-store and check `FindTopicPos` and `TopicPositions`. They should also drop a name entirely and then add a new one so its slot is reused, and repeat this after `ClearTopics`.